Snapping a ruler position near the top of the int range can return a value that is not on the snap grid, because the result is pinned to the int limit instead. RulerSnap should always return a multiple of the snap step that still fits in an int.

RulerSnap widens to int64, treats a snap step below 1 as 1, and adds half a step. It then drops the remainder and passes the result through Saturate. When v is close to INT_MAX, the rounded multiple can go past INT_MAX. Saturate then clamps it to INT_MAX, which is usually not a multiple of s. For example, RulerSnap(INT_MAX, 10) would return INT_MAX instead of a grid value. Clamping is the wrong fix here. A result past a limit needs to step back by one s. Since r is at most w, and w is at most INT_MAX plus s/2, r minus s always fits. I add the mirror check against INT_MIN. The % operator truncates toward zero, so that branch probably never fires, but it costs nothing.

A test should check RulerSnap(INT_MAX, 10) equals 2147483640 and confirm that results are multiples of the step at both ends of the range. While I'm here, I rewrap the RulerNumbers signature in both its declaration and definition. I also realign some comments and rewrap GetPixelX. These are formatting changes only and do not change behaviour.